The header comment describing this LAPD_NT layer does not say what a terminal keeps when its data link ends, or how frame length is bounded. Readers need the contract stated: the terminal keeps its TEI and calls, which reach it again on return, and frames are held to N201 both ways.

The header comment already covers per-bus queueing, the kBusesShare bound with kWindowsRoom held back, re-establishment discarding unacknowledged frames, and the count of messages lost when a link ends. It says nothing about what happens to the terminal itself once its link goes down. It also gives no limit on frame size. I'll extend that sentence: the terminal keeps its TEI and its calls, and they go to it again when it comes back. I'll add that a frame is held to N201 in both directions. Before stating either as the contract, I still need to check that the code actually behaves this way.

The comment is where the rest of the contract lives, so these points belong beside it. I'll reflow the paragraph to keep the line width. The wrapping fixes to long lines in the implementation are only formatting. Tests should pin down two things. First, a message for a call whose holder's link dropped and came back reaches that terminal again. Second, frames longer than N201 are refused both when sent and when received.